The pictures of the lighting steps type the short model "T-250" into the lamp dialog and never show the circuit list once a section is added. They can't show whether long lamp names and the list's columns and headers display whole. The pictures should show both.

Right now the LightingSteps picture test types "T-250" into cmbLightModel. That name is short enough to fit even a narrow box, so the frmDefineLamp picture hides any clipping. The only other pictures are the dialog before data entry and frmLighting. The circuit list in frmDefineLamp is never pictured with a row in it. The model box now spans two grid columns and the list columns are widened so that the shipped "GE M-250R2 150W HPS MS2" and every header show whole. The pictures should show exactly that.

I don't want to hard-code the shipped name. Instead I'll add a helper, pickWidestModel, that probably selects whichever entry of the combo is widest. That keeps the picture honest even if the intensity file's models change. It probably should fail loudly if the combo has no items, rather than picture an empty box. I'll also take a second picture, frmDefineLamp_added, right after cmdAddSection.userClick(), so the list is captured holding the new row. The exact width checks already live in the Step2 and Step3 tests. Here the picture only needs to be produced.